The cartdata test helper and the test that checks rejected ids are longer than they need to be. results() builds its code string in a separate step. The no-string-argument check repeats the same assertion for three arguments. Tidy both so the tests read compactly and stay easy to extend, with no change in behaviour.

Right now results() stores "return " + call in a local string. It loads that string with luaL_loadstring, runs it with LUA_MULTRET, and counts how many values the call left on the stack. The local exists only to be passed once, so I can pass the concatenated string inline. The temporary lives until the end of the full expression, which covers the call. I'll also add a short comment saying the helper returns the number of values a call produces, since the name alone is terse.

In IdsAreCheckedBeforeAnythingOpens, three near-identical EXPECT_EQ lines check that cartdata(), cartdata({}) and cartdata(nil) return nothing. I'll fold them into a loop over the argument texts "", "{}" and "nil". I'll stream the argument into the failure message so a failure still names the case. The checks that follow stay the same: orbo_cdata_is_open() is still false and load_cdata(nullptr) still gives 3. This is a pure refactor, so the coverage is unchanged.